Each reading-rule module (institution names, lone kanji, temple names, kanji that are not words, cut compounds) declares its own struct of callbacks to ask the dictionaries what they know. The same questions are wired up again and again, in slightly different shapes. The rules should ask one shared source of knowledge instead, so there is a single place to answer them and keep them consistent.

Right now InstitutionNames declares its own Knowledge struct. It holds a dictionaryReadings callback and a chineseReading callback that returns a single QString. The other rule modules each carry a near-identical struct, but theirs return QStringList for Chinese readings. The Pronouncer probably fills each struct with lambdas. I want one WordKnowledge interface that the Pronouncer implements privately, since only the rules ask it, and each find or apply takes a WordKnowledge&. It is non-const because the answers may come from a mecab lattice. A shared interface beats yet another aggregate of std::function: it gives one set of names and one implementation to keep in line.

For this header, the only wrinkle is that chineseReading becomes chineseReadings. In find, I take .value(0) of the list. That keeps the old first-reading behaviour and gives an empty string when a kanji has no Chinese reading. The QStringList and <functional> includes can go. A test should check that 雁北-style names still read as coined, and that a kanji with no Chinese reading still reads as empty and does not crash.